The meteorological-file tests still drive the converter through its old entry point: a long positional argument list with integer version constants and a bit set of flags taken from the application settings header. The conversion code now takes a structured set of options and a per-input job, and the version and flag constants have moved out of that header, so these tests no longer fit. They need to drive the met product through the current interface, without depending on app-layer settings, while still checking the same things: header version and year, line counts, no file when there is no usable data, and short and long file names.

Each test currently calls GenerateMetFile with about ten positional arguments. These are the input, the interval, the start, kNoEndMs, the output name, an empty string, a flags word (0 or FLAG_LONG_NAMES), RINEX_211 or RINEX_304, and then 0 and 100. The last two probably describe a progress range, but that is unclear from here. The tests compare the returned int against 0 for a written file and 2 for no data. This only works while app/settings.h supplies the RINEX_* and FLAG_* constants. The settings now hold a ConvertOptions inside RunSettings, the version is a RinexVersion enum, and the flag bits are gone from that header, so this file has to move to the new interface.

As far as I can see, the new product entry is MakeMeteoFile, which takes a ConvertJob and a ProgressTrack and returns a ProductStatus carrying a ProductResult. I will write one small helper in the anonymous namespace. It takes the input, the interval, the start, the output name, a long-names bool and a RinexVersion. It fills ConvertOptions (interval_ms, window.start_ms, naming.output_name, naming.long_names, version), points a ConvertJob at those options, sets input and input_name to the path, and maps kWritten to 0, kNoData to 2 and everything else to 1. I considered rewriting each of the five call sites to build the structs inline and assert on ProductResult. That would repeat about a dozen lines per call and make the assertions noisier. The helper keeps the existing 0/2 expectations unchanged, so the checks read the same as before.

The old calls passed kNoEndMs explicitly. The helper leaves window.end_ms at its default. The options tests expect a default ConvertOptions to carry kNoEndMs, so that should hold, but I want to confirm it applies to a default-constructed ConvertOptions and not only to parsed settings. The -1 start used in several cases goes straight into window.start_ms, as it did before. An empty output name still means the file is named like any other product in the current directory. The GeneratedLogMatchesTruth test relies on that through its chdir. The flag bit for long names becomes the naming.long_names bool.

The Case table in HandBuiltFile changes its version field from int to RinexVersion, with entries RinexVersion::k211 and k304. The expected header text stays as it is: "     2.11" with a two-digit year " 24", and "     3.04" with " 2024". I can drop the app/settings.h include because nothing in this file needs it any more. The job's ProgressTrack is a default-constructed local, which probably does the job of the old 0/100 range.

The assertions themselves do not change. The hand-built file must produce 13 lines in both versions, with the first nine lines 80 characters wide. The second hand-built input at interval 1 must give 15 lines, including the early and off-grid sentences, with "SITE " on line 2. A file whose only sentence is unusable must return the no-data status and leave no output file behind. The generated log must produce KVRN0700.24M with short names and KVRN00CHE_R_20240701000_30M_MM.rnx with long names in version 3.04.

Together these pin down the behaviour that matters through the refactor: the version selection reaches the header, the start window and interval still filter sentences, no data still yields no file, and the naming options still produce both name styles. Mapping any result other than written or no-data to 1 keeps a failure from passing as either of the expected statuses.